In the community chat pane, anything half-typed in the message box is lost whenever something around it changes. A channel rename, a topic edit, a change of write permission, switching the app language, or resizing the window across the narrow/wide breakpoint all rebuild the whole pane and wipe the draft. Only moving to a different channel, or to a different kind of pane (empty, text, voice), should start fresh. Everything else should update in place: header, topic, tooltips, feed title and placeholder. The draft must survive, and the composer should appear or disappear only when write permission actually changes.

Today `CommunityChatView::refresh` derives a content key and tears down `_content` whenever that key differs. For a text channel the key packs in the compact flag, channel id, name, topic and `canWrite`. The empty key carries the compact flag too. On top of that, the `AppLocalizations::changed` handler clears `_contentKey` outright. So a rename, a topic edit, a permission flip, a language switch or a resize across the compact boundary each rebuild the pane. That rebuild runs `_buildText` again, which creates a fresh `MessageInputBar`, and that is where the draft disappears. The localized strings, such as the menu and members tooltips, the select-channel hint and the placeholder, are baked in at build time. Rebuilding was the only way to refresh them.

My plan is to shrink the key to the kind of pane plus the channel id: "empty", "voice|id" or "text|id". Everything that varies within one channel then moves into a separate apply step that runs on every refresh. That means the builders must create every widget either layout might need up front, and keep pointers to them. The empty pane always builds its narrow header and just hides it on the wide layout. The text header always holds the menu button with its small gap, the topic block and a stretch gap. Visibility is toggled from `isCompact()` and whether there is a topic, and the row margins switch between 8 and 16 on the left. I'll group these pointers per pane so the teardown path can reset them in one go. I'll also factor the menu button into a shared helper, since both panes build the same one. Once the language no longer needs a rebuild, its handler can use the same `schedule` lambda as the providers.

A simpler option would be to stash the composer's text before rebuilding and restore it afterwards. That would still lose cursor position, undo history and focus. It also wouldn't stop the feed and header flickering on every locale or layout change. Applying changes in place is the honest fix.

The composer is the delicate part. It should exist exactly when `canWrite` is true. If permission is granted, I create the input bar, add it to the column and call `show()`, because the parent is already visible. If permission is revoked, I delete it; holding it in a guarded pointer keeps that safe. Otherwise I leave it alone, only updating the placeholder when the localized hint text actually differs, so nothing resets needlessly. The `ChatFeed` was also given name and topic only at construction. I'll remember what it was last shown and push a new title or subtitle only on a real change, which needs setters on the feed. The name and title labels get `Qt::PlainText` now that their text is set later from server data. The voice pane has a similar layout dependence: its drawer callback should be set only in the narrow layout. So I set or clear `onOpenDrawer` as compactness changes and refresh the call view only when that actually flips.

Beyond this file, `ChatFeed` needs title and subtitle setters. `MessageInputBar` needs a way to read and replace its hint. `VoiceCallView` has to expose `onOpenDrawer` and a `refresh`, and the header needs the new grouped member declarations. I still need to check each of those classes.

A test should type a draft, then rename the channel, change its topic, switch language and resize across the compact threshold. After each step the same composer instance should still be there with its text intact. The header name, topic visibility, tooltips and placeholder should reflect the new values. Revoking write access should remove the composer, and granting it again should bring one back. Selecting a different channel should still produce a fresh pane. In the voice pane, the drawer button should follow the layout.